The test helper program that writes transactions still leans on CardBO's queue-inspection counters, like unstoredCount(), and includes TerminalStub.h from beside itself. CardBO is dropping those counters, and the terminal stub is moving under the shared support directory. Update the helper so it keeps building and still proves each transaction reached the store before printing its uuid.

Right now the helper creates a Scan transaction, hands it to cardBo.sendTransaction(), and returns 1 if cardBo.unstoredCount() is not zero. Only after that does it print the uuid. CardBO is losing unstoredCount, unwrittenCount and pendingCount, because the upload queue's state shouldn't be exposed through the client any more. So this check has to move somewhere else. The guarantee the helper actually needs is that the row is in the store before the uuid is printed, because whoever reads that uuid probably relies on the row existing. Asking the store directly with store.transExists(transaction->uuid()) checks exactly that, and it doesn't depend on how the queue works inside.

The include for the terminal stub becomes "support/TerminalStub.h", to match the other tests that share the stub. A check worth keeping is that the helper still exits with 1 when a transaction fails to get stored. I also need to confirm that transExists reads committed state, so a row the queue has buffered but not yet written doesn't pass as stored.